Sending user feedback checks the user's issue-reporting consent only once, at the start. The message is then scrubbed, and for a long pasted log that takes a noticeable while. If the user turns reporting off in settings during that time, the feedback is still sent. A "no" given at any point before the request leaves has to hold: nothing of the feedback should be sent, and the caller should get a clear consent error. When consent is kept, the feedback must still be sent with the pasted content scrubbed.

Today `capture_feedback` on `SentryIssueReporter` takes only the `UserFeedback`: the message, an optional category, an optional base64 screenshot, and an event id. The reporter rejects an oversized screenshot with "screenshot_too_large", a malformed one with "invalid_screenshot", and a failed or non-2xx delivery with "send_failed". Consent is decided by the caller before the reporter is reached. That is the gap. Between the caller's check and the envelope going out there is the scrub of the message, and for a pasted log of hundreds of kilobytes the scrub runs long enough for the user to change their mind in settings.

The fix is to hand the consent decision to the reporter as something it can ask more than once, not as a bool. I'll make `capture_feedback` take a callable that answers "may I send now?". The reporter asks once at the first look and once more after scrubbing, right before building and posting the request. If either answer is no, it returns "consent_disabled" and nothing is sent. Passing a plain bool would just move the stale check inward. Re-reading settings inside the reporter would tie reporter-level code to the settings file, when the reporter otherwise leaves consent to its callers. With a callable, the higher-level `send_feedback` path can pass something that reads the settings file fresh each time, and the reporter-level tests can pass a function that always says yes.

Edge cases. If consent is off at the first look, the reporter should stop there without scrubbing and without asking again, so exactly one look happens. If consent is on at the first look and withdrawn during the scrub, the second look sees the saved "no", and there are two looks with zero requests. If consent is kept, there are two looks and one request. The screenshot validation errors probably still come out as before. I need to check whether they are raised before or after the first look, but the existing expectations require their error strings and that no request is made, and an always-yes callable keeps them unaffected. The second look has to come after the scrub and before any network activity. Otherwise a slow endpoint could still receive a partial body.

Other code has to change with it. `send_feedback` needs to accept and forward the consent callable, and its production callers should pass one built on `issue_reporting_opt_in_now` for the active home directory. Every existing caller of `capture_feedback` gains the new argument. In this test file that means the send, failure-status, empty-screenshot, oversized/invalid screenshot, hang, trickle, and support-report cases, and all of them get the always-true helper.

The new test should pin down timing and effect, not just the outcome. For each case I'll save real settings into a temporary home, build a paste of at least 512 KiB with a canary placed after "password=" so the scrubber has work to do, and wrap `issue_reporting_opt_in_now` in a counting lambda. That lambda saves a withdrawn config right after a chosen look, which models the user clicking off mid-scrub without any sleeps or races.

The assertions then check the exact look count (1 or 2), the error string, and a request count of zero on refusal. On success they check one request whose body does not contain the canary, so the scrub is confirmed to still run on the path that sends.